Some code in this show runtime source file does not follow the project's formatting style. Two small accessor and setter functions are packed onto one line with their bodies, and a diagnostic fprintf call wraps its arguments unevenly. The file should read consistently with the rest of the codebase and pass the formatter cleanly. Behaviour must stay exactly the same.

Right now setWindowLayer and preparationTimings each sit on a single line, with the braces and body next to the signature. Elsewhere in the file, for example prepareShow and releaseShow, function bodies go on their own lines. The frame-rate report in runMainLoop also breaks its fprintf arguments after frames, which leaves the first line shorter than the column limit allows. This is probably drift from the current formatter settings, which seem to forbid short functions on one line and to fill argument lists up to the limit. I'll follow the existing style and expand those two functions onto multiple lines. I'll also rewrap the fprintf so that seconds stays on the first line and only frames / seconds moves to the continuation.

Nothing should change semantically. The ternary fallback to kSdlWindow is untouched, and so are the returned reference to preparationTimes and the format string with its argument order. No test can tell the versions apart. What should be checked is that a build succeeds and that running the formatter over the file afterwards changes nothing.